When the settings file names a data file in a folder whose name uses decomposed letters (as a Mac names folders, for example "Łódź" stored as a base letter plus a combining accent), the path the program loads no longer matches the folder on disk, so the data file does not open. The advertisement image path, the SMTP user name and the SMTP password can be altered in the same way. These four values should be loaded exactly as they stand in the file. Other text settings can keep their current reading.

In WczytajKonfiguracje every string setting goes through IniFile::readString. The IniFile tests show that readString tidies values for display: decomposed letters come back composed ("Lo" plus combining marks reads as "Lódź"), and Windows-1250 bytes or a stray byte are decoded into proper Polish letters. That suits titles, names and report headers. It is wrong for gPlikDanych and gReklamaFile, which are file system paths. A composed name is a different byte sequence from the decomposed one on disk, so opening the file fails. gSMTPUser and gSMTPPass are credentials, and any change to them breaks login.

I will switch DataFile, SMTPUser, SMTPPass and gReklamaFile to readStringAsWritten and leave the other keys on readString. I prefer this to dropping normalization from readString altogether. The tidying is wanted for text such as gTytulWplatyDomyslny and gKwotaOplaty, where a Windows-1250 "ł" must still come out right. Only the values whose exact bytes carry meaning should bypass it.

Reading as written also matters at exit. If the path were composed on load, ZapiszKonfiguracje would probably write the changed form back, and the DataFile line would no longer be byte for byte what it was. The IniFile tests expect unchanged lines to survive a write-back untouched.

The tests should pin down several cases. A data file in folders named "Dokumenty Hương", "文档" and a decomposed Polish name opens. gPlikDanych equals the path exactly and appears the same in the window title. After closing, the settings file still starts with the original bytes. For an earlier version's settings file, a save-and-reload round trip keeps every value, including the password and the decomposed image path, unchanged, and leaves the file byte for byte as it was.